Dialogs in our Win32 compatibility layer do not handle WM_NEXTDLGCTL. Code that sends it to move focus, either to a particular control or to the next or previous tab stop, gets no result. Dialog procedures ported from Windows rely on this message, so the default dialog handling should support it with Windows' meaning. When focus lands on an edit, the edit's text should be selected.

The default dialog message handler, DefaultDialogMessage, already handles WM_CLOSE, WM_GETFONT and DM_GETDEFID. Nothing handles WM_NEXTDLGCTL, and the constant is not even declared next to DM_GETDEFID and DM_SETDEFID. I'll declare it at 0x0028 and document it there. When the low word of lParam is set, wParam is the target window. Otherwise wParam chooses the direction: zero means the next tab stop, nonzero means the previous one. For the tab-order case I can use GetNextDlgTabItem, starting from ItemOf(dialog, GetFocus()), because the focused window may be a child of an item rather than the item itself. I'll then route both cases through FocusItem instead of calling SetFocus directly. Selecting an edit's text is probably FocusItem's job, so it should stay in one place; I'll confirm that.

The test extends ItemHelpersReadAndWriteTexts. It focuses item 10 directly, then steps forward to edit 11. It checks with EM_GETSEL that the whole "-5" is selected, so 0 to 2. Finally it steps backward and expects focus back on 10.